When a copy of the program is paused (suspended, stopped in a debugger) longer than the settings lock's staleness limit, another copy may treat its lock as left behind and take it over. The paused copy, on waking, still renames its file into place and silently overwrites the other copy's saved changes. A save that has lost its lock should write nothing, then read the file again and apply its own changes on top, giving up after a few tries. Also, a copy waiting on a lock file that never changes is told too early that another copy holds the lock. That lock is probably a leftover it will take over soon, so the message should wait until then.

Today saveNow takes the lock through takeLock, reads the file, merges its pending values and calls write, which streams the content into an AtomicFile and commits it by rename. Once takeLock returns, nothing checks the lock again. The lock has a staleness limit, SettingsLock::staleLimitMs(), after which another copy may take it over. A copy frozen in the middle of a save past that limit therefore wakes up believing it still holds the lock, and its rename replaces whatever the other copy wrote meanwhile. The other copy's changes are lost without any report.

The last point where a check helps is just before the rename inside write, once the content has been written out and `out.failed()` is false. If `m_lock->stillHeld()` says the lock is gone, write cancels the temporary and reports that through a new out-parameter, `lost`. There is still a window between that check and the commit. But a copy that took the lock over probably removes stray temporaries, so the rename then fails. For that reason, when commit fails I ask stillHeld again and treat the failure as a lost lock if the lock is gone. The failure then gets the lost-lock reason in place of the rename error. The reason text names the staleness limit through `seconds(...)`, so the user can tell it apart from a disk error.

Retrying inside write would be wrong, because the merge was done against a file another copy has since rewritten. So I move the body of saveNow after its early return into saveLocked, and saveNow calls it in a loop. Each round takes the lock again, reads the file again and applies this copy's changes to what is there now. The loop is bounded by LostRounds (three) so a copy that keeps getting paused cannot spin forever. After the last round it notes a failed save and returns Failed. Each lost round is logged with qWarning in saveNow. In saveLocked the usual noteSave and warning are skipped when `*lost`, so an interim round doesn't report a failure the next round may fix. The callers initialise `lost` to false, and write only sets it on those two paths. Restoring the moved-aside damaged file when nothing took its place still happens on a lost round, which is fine because the next round reads it again.

In takeLock, the user is told after TellAfterMs that another copy holds the lock. If the lock file has not changed at all during the wait, it may well be a leftover that this copy will take over once it reaches the staleness limit. Telling the user then is noise. I track `unchangedMs()` between polls. If it ever drops below the previous reading, the holder refreshed the lock and is alive, and `refreshed` latches true. Until then the threshold is TellAfterMs plus the staleness limit. `watched` starts at 0, so the first poll cannot count as a refresh. The latch means a single refresh restores the normal threshold for the rest of the wait.

A test should hold the lock, let it go stale, have another copy take it over and write, then resume the first save. That save must not overwrite the second copy's values, and must end with both copies' changes in the file. A second test makes the lock be lost on every round and checks that the save fails after LostRounds with one noted failure. A third checks that a frozen lock file delays the "has held its lock" message, and that a refreshing one does not.